The video compress page header still uses the old m_ prefix for its members (m_videoController, m_slider), while the other compress pages and controllers are moving to a trailing-underscore style. Bring this page's members in line so the code base reads consistently.

The header for CVVideoCompressPart declares two private members, m_videoController and m_slider. The inline accessors GetController and GetParam return or forward through m_videoController. The sibling pages (PDF, GIF, Office) and the video and GIF controllers are getting the same treatment, so their members become names like pdfController_, gifController_ and param_. The base-class members the video page uses are probably renamed as well, since the .cpp refers to sink_, adapter_ and tooltip_ where it used m_sink, m_adapter and m_tooltip. This is a pure rename with no change in behaviour.

I rename the members to videoController_ and slider_ and update the two accessors. Every use in the .cpp must follow: the constructor's initialiser, Build, OnEveryInit, OnFirstInit, RefreshPageControls, UpdateSliderTip, and anything else that touches the slider. A few subscribeEvent lines need their continuation indent fixed. A clean build is the real test. Existing tests of behaviour such as TargetBitRate should still pass unchanged.